Two code paths pick how a history file is opened: one from a boolean "storage is ready" flag, the other from a reader choice. Today they can drift apart. I want one rule, used on the GUI thread and by worker reads alike, so a locked store never changes anything on disk, whichever path does the read.

Right now the choice is made twice. A static `openHistoryFile(path, storageIsReady)` branches between `ClipboardSecureStorage::read` and `peek`. `readFullText`, `loadFullText` and `loadPayload` carry a `ready` bool into their workers. Separately, this file defines `payloadReader()` along with a file-local `peekHistoryFile` helper, and the preview loading here probably uses it. So the rule "read through the cipher when ready, only peek when locked" exists in two places.

I'll make `payloadReader()` the one source. I'm moving it and `peekHistoryFile` into the model's main source file. There, `openHistoryFile(path)` becomes a call through `payloadReader()`, and the bool overload goes away. `readFullText` takes the reader instead of a bool. The worker lambdas capture the reader on the GUI thread. This file keeps only `loadPreview`. A test should confirm two things. While locked, a plain file of the earlier layout is read but not sealed in place. Once ready, text, payload and preview reads all still decrypt.